An Archive's reconnection timer is created when the Archive is constructed, so it belongs to whichever thread built the object, not the thread that later listens for server notifications. If those threads differ, recovery after the server ends an idle session cannot be relied on. Timers should serve the listening thread, and archives that never listen should not need them.

Today both constructors call prepareReconnection, which makes m_reconnection, a QTimer, and connects its timeout to reconnectAfterLoss. A QTimer takes the thread it is made on, so when listening happens on another thread the timer cannot be properly started or stopped there. I move the call into listenForChanges, just after LISTEN succeeds, and give prepareReconnection an early return if the timer already exists, so repeated listens do not rebuild it. Because listenForChanges is const, prepareReconnection must be const too, and m_reconnection and m_noticeCheck become mutable in the header. That suggests m_noticeCheck is probably built there as well.

Since the timers may now never exist, for example for a local SQLite file, close must check m_reconnection and stopListening must check m_noticeCheck before stopping them. A test should close an archive that never listened without crashing, and should check that the timers live on the thread that listens.